The OpenGL render benchmark for a busy level captures only the front end and the busy board. The in-game puzzle HUD, which shows digit counters, is never rendered or captured. The benchmark should also capture a frame of the HUD after a level starts, so that regressions there get caught.

Right now BM_GameRenderOfABusyLevelOnOpenGL starts the runner, runs it for 2000, keeps the front-end frame and then calls showBusyLevel. That function always calls stashGuiRoot before it switches gGameState to Planning. I want the benchmark to request a level start through gLevelStartRequested and let the front end close by itself. It should run for 1100, set the pause backdrop, run for another 1500, and keep a puzzle-HUD frame. Once the game has really entered a level, the front end is probably already stashed, and a second unconditional stash would likely break the GUI root. So showBusyLevel should stash only while gGameState is still FrontEnd.

The HUD counters need the digit glyphs. Game::init therefore sets gDigitGlyphTexture from the DigitGlyphs game texture, and shutdown clears it so no stale pointer outlives the texture. The captured frame should show the HUD counters drawn with those glyphs, and the busy-level frame afterwards should still render correctly.